The live capture page stays the size it was built at when the main window is resized. The picture keeps its original box and the status line stays where it was, so a larger window leaves empty space and a smaller one cuts off the picture. The live page should follow the window the way the other resizable pages do: the page frame changes size, the live picture grows or shrinks, and the status line moves with it. The page's controls should also be wired from its control table in one place, not fetched again by name.

Today LivePageRows() returns a table of rows with names, kinds, captions and twip geometry. The LivePage constructor then fetches each control by string through Own<T>("cmdLive"), Own<QButtonGroup>("optLiveWay") and so on, and stores the results in const pointer members. LivePage has no layout hook of its own, so nothing changes its frame, imgLive or lblLiveStatus when the window changes size. That is the gap the file's opening comment says should be filled: the picture grows and the status line moves with the window.

The resize numbers probably come from a central ResizeLayout that holds a section for each page, and UnitPage is getting the same treatment. So I give LivePage an ApplyLayout override that reads layout.live. It sets the page frame with SetSize, sets imgLive's height and width, and sets lblLiveStatus's top and width. The left edges stay where the table puts them. Only the values that depend on the window come from the layout.

For the wiring, I am replacing the lookups by name. A typo in a name passed to Own<T> shows up only at run time, and every control's name then has to be written twice, once in the table and once in the constructor. Instead I move the pointers into a plain LiveControls struct with nullptr defaults. LivePage inherits from it, LivePageRows takes a LiveControls&, and each row binds its pointer with Into(c.member). Now the table is the only place where a control and its field are paired. The constructor calls BuildControls(this, LivePageRows(*this)) and is left with only Page, live_, appFolder_ and tabRow_ in its initializer list. The pointers can no longer be const, because they are filled in after the bases are constructed.

Timing matters here. Page is constructed before LiveControls, and LiveControls' nullptr defaults run after Page's constructor. So the build has to happen in the LivePage constructor body and not in anything Page does. It also has to come before optLiveWay->button(0)->setChecked(true) and before the connect calls. The two option rows share the name "optLiveWay", carry ids 0 and 1 (SPI and UART), and both bind into the same group pointer. The builder probably has to create the group once and add each button under its id. I still need to check that it does this, as it does for UnitPage's Option1.

There is knock-on work elsewhere. The header has to declare the struct and the new signature of LivePageRows, and it has to add the ApplyLayout override. It also drops its own forward declarations of QAbstractButton and QButtonGroup, which probably means they now come in through an included header. That needs a look. The source file needs LayoutStep.h and ControlBuilder.h, and it includes BoxText.h, probably for the text box kind. Any caller that still uses the old LivePageRows() with no arguments has to be updated, and so does whatever builds the layout so that it fills in the live section. UnitPage and InformationPage move to the same pattern at the same time.

A test should construct LivePage and check that all six pointers are non-null. It should check that optLiveWay has buttons with ids 0 and 1, that button 0 is checked, and that each widget has the object name from its row. It should then call ApplyLayout with known values and check the page size, imgLive's height and width, and lblLiveStatus's top and width, and check that the left edges stay as the table places them.